The simulated receiver takes commands from bytes written at any line speed, even when the client's port speed differs from the receiver's configured baud. A real receiver would not understand those bytes. Make it ignore them and answer each carriage return with noise. This lets clients test speed-mismatch detection.

Today the serve loop hands every chunk read from the pty master to Engine::Receive. Receive parses it into line_ and runs a command when a CR arrives, whatever speed the client set. I need an Engine path for bytes heard at the wrong speed. The serve loop picks it whenever line.ClientSpeedIs(engine.Baud()) is false, so Engine needs a Baud() accessor over config_.baud. I would rather not thread a "misheard" flag through Receive, because its command parsing is exactly what must not happen here.

The new path still calls AdvanceTo first and returns early if hungUp_. It still charges the bytes' line time against inputFreeMs_, so timing stays consistent. It clears line_ so that no partial command survives into a later correct-speed write. For each '\r' it emits "?" after ReplyDelayMs(), with faults_.garbage forced on and then restored, so the client reads noise. Tests should pin three things. No command runs from misheard bytes. The count of garbled replies matches the count of CRs. The garbage fault setting is unchanged afterwards.